A result record dated after today, for example because a PC's clock was set wrong, is currently treated as a real run. It counts toward a pupil's runs and best time and joins the loaded list. Such records, along with other records no copy of the program would write, such as negative seconds, should be left out of all figures. The school should be told how many there were.

Today keepRecord checks only that the level and pupil form a valid cell. Any such record lowers the cell's best time, even with negative seconds or a future date. It then joins loadedResults when its date is non-negative, its pupil is not 0, its level is at least 1 and the list is not yet full. The counting that follows puts a tomorrow-dated record inside every period, though not today's, so it quietly inflates judge runs. I want one fault check for each record. It should cover a bad date, a date after today, negative seconds and an invalid cell. A faulty record gets tallied in a per-fault array on Statistics and goes no further. The sum of the damaged kinds, excluding a bad cell, becomes what the selection screen reports once. That means loadResults has to pass today's day number in and reset the tally on every retry.

In the period test, tomorrow's record for cell (1, 2) should now give zero judge runs, zero total points and noTime as its best. It should be counted as one damaged record, and the loaded list should shrink from seven to six.